The registration wizard has two display problems. On the finished page, a user name or password that looks like markup, such as "jane<b>x", is drawn as formatting instead of the text the user will type to log in. The locked account fields in Finish mode also show normal, input-ready text instead of the system's greyed disabled look. Captions should show their text literally, and disabled fields should look disabled, as the design shows them.

MakeLabel creates a QLabel with the default text format, so Qt guesses whether the text is rich text. A caption built from a user name or password containing something like "<b>" or "&lt;" gets rendered as HTML, which misleads the user about their login details. The fix is to set Qt::PlainText on every label MakeLabel makes, rather than escaping text at each call site. The design's labels never use markup, so this is probably safe for the other captions too, though it is worth checking that none of them relies on HTML. A test should load a "/register" command with markup-like credentials, go through to the finished page, and check that lblLogin's text is literal and its format is PlainText.

SetFieldColours copies the application's back and fore colours into Base/Window/Button and Text/WindowText/ButtonText with the group-less setColor. That overwrites every colour group, including Disabled, so a disabled box loses its greyed text. I will limit the change to the Active and Inactive groups and read the app palette per group, which leaves the Disabled entries untouched. A test should confirm that the app's disabled Text differs from normal Text, that each locked account box in Finish mode keeps the app's disabled Text and Base, and that an enabled box such as txtCity keeps its colours, including the focus colour, when the window is inactive.